When a scan finds cameras, the output does not say which network card each camera answered on. It also does not say whether the camera sits in that card's subnet. On a machine with several cards, users cannot tell where a camera is or why they cannot reach it. The table, JSON and CSV output should show this for each device. Users also want to list the network cards with their address and state, and see whether a scan searches each one.

Today FormatTable, FormatJson and FormatCsv take only the DeviceRecord list. Every column comes from the record alone, so the card a reply arrived on is lost before it reaches the text. The worker is starting to work out a ReplyArrival for each reply (card name, address, prefix, gateway). I want to pass these in as a second vector, running parallel to the devices and defaulting to empty. Callers that do not know the card stay valid, and a missing entry reads as "no card known". I prefer this to widening DeviceRecord. A record holds what the camera says about itself, and the card it answered on is a fact about our side.

JSON and CSV share one column list, so interface, interfaceAddress and sameSubnet go into that list once, and both formats stay in the same order. The CSV header is built from empty values, so it gets the new keys too. The implementation file then needs the subnet helpers. The header needs the arrival and interface declarations, plus a new formatter for the card list, which takes the names given to --interface. Tests should pin down a few things. A short or empty seen vector gives blank interface fields and sameSubnet false. The CSV header lists the new keys. Devices and arrivals stay matched by index.